When the task database is locked by another program, a recompute of several repeating tasks freezes the GUI. Each row's write tries the database separately, and each try may wait a moment for the lock, so the wait adds up once per row. Under a lock the program should wait once, not once a row, and stay responsive. Tasks should still play on time from memory, and their times should be written once the lock is gone.

Today TTaskWrites::Write goes to the database every time: Edit, set the fields, Post. On an EDatabaseError it cancels the edit, stores the pending change in FUnwritten, and logs the filename and message once per row and failure. A locked file can make each try block for a moment. A recompute writes many rows one after another on the GUI thread, so the blocking multiplies. I'll make a refusal start a quiet window of one second (kQuietMs), measured against the clock's monotonic time. Until FQuietUntilMs, Write keeps the change without touching the database and reuses the last refusal's message, held in FLastRefusal, for the log. The keep-and-log code moves into a private Keep helper, so the refusal path and the quiet path share it and the once-per-row-and-failure logging stays the same.

Flush is the explicit retry, so it clears the quiet window and tries at once, however recent the refusal was. The header comments on Write and Flush should say this. One alternative is to skip rows only within a single recompute. That would need every caller to know about it, so a time window inside the class is simpler. A test should lock the database with five repeating tasks and check that the recompute holds the GUI thread only 250 ms. It should also check that tasks still play from memory and that the new ptimes reach the database after rollback.